The firmware headers all sit in one flat folder, so workspace pieces such as merge options and image files are mixed in with checks such as the merge reference. That makes the code hard to find one's way around. Group them into subfolders by role, and keep every user of those headers building.

The CLI options header includes "firmware/MergeOptions.h" so that it can embed a MergeOptions value for --fill, --format, --base and --record-bytes. Once the firmware sources are split into workspace and checks subfolders, that path is stale, and so is every other include of the moved headers. For this file the only real edit is the include path, which becomes "firmware/workspace/MergeOptions.h". The report inputs code needs the same treatment for ImageFile, MergeOptions and MergeReference, with MergeReference going under checks. While I'm in the CliOptions struct, I'll realign the trailing comments on strGdb, strServer, bReset and bBackup so they line up with the longer dwSize line. The defaults and the fields themselves stay the same.

The move comes together with StageResult::Staged being renamed to Read, so that the value describes a file being read. Every switch over StageResult probably needs a look so none still uses the old name. I could keep forwarding headers at the old paths, but that would leave two ways to reach the same file, so I'm updating the includes directly. The build itself is the test. A clean compile of the CLI and the app shows nothing still points at the old paths, and the existing merge and report tests should pass unchanged.